The program's main classes still carry opaque names: the main window is tForm1 and is reached through Form1(). The MIDI mixer is TfMidiUnit, the skin choice is TfOutfitSpec, and the information/splash window is TFrmInfo. Accessors such as fMidiUnit(), fOutfitSpec(), SkinData1(), MidiOut() and MidiIn() and the info window's Button1Click() are named the same way. Anyone reading the code or the tests has to guess what each one is. I want these renamed to say what they are. Behaviour, window titles and object names that tests and saved settings look up must stay exactly as they are.

Today ProgramWindows owns a tForm1 in m_form1 and hands it out through Form1(). It lazily creates a TfMidiUnit and a TfOutfitSpec through fMidiUnit() and fOutfitSpec(), and it takes a TFrmInfo pointer for the splash. The tests and main() all speak this vocabulary. They write "tForm1 &form = app.start()", build ProgramWindows with tForm1::Options{}, call info.Button1Click() to dismiss the About box, and read form.SkinData1().skinFile(). None of those names says what the thing is, which is the whole complaint.

I'm going with a straight rename across the board. The main window becomes MainWindow and is reached through mainWindow(). The mixer becomes MixerWindow through mixerWindow(), the skin choice becomes SkinDialog through skinDialog(), and the info window becomes InfoWindow. On the main window, SkinData1() becomes skinEngine(), and MidiOut()/MidiIn() become midiOut()/midiIn(). Button1Click() becomes dismissFromCloseButton(), which says what the test is actually doing. The headers move with the classes, so includes change to look/InfoWindow.h, look/SkinDialog.h, mixer/MixerWindow.h and app/MainWindow.h.

I could add aliases or keep the old accessors as forwarding shims. That would halve the churn, but it leaves two names for everything, and the old names are the problem. Nothing outside the project links against these classes, so a clean break is fine.

The trap is the string names. Tests look widgets up with findChild by objectName: "ToolBar1", "PageControl1", "About1", "UnitProfiles1", "ChangeSkin1", "Exit1", "InLed". makeMixer() and makeSkinChoice() still set "fMidiUnit" and "fOutfitSpec" as object names. Those strings may also feed window placement or skin styling, so I leave every objectName and action name untouched. The test that checks form.objectName() equals "Form1" keeps pinning that. Window titles such as "Patchwarden", "MIDI Mixer" and "Program Skin" also stay. The member m_form1 becomes m_mainWindow. The destructor order stays as it is: skin choice, then mixer, then main window, because the first two read the main window. MainWindow::Options keeps the same aggregate shape, so main()'s brace initialiser {options.midiOut, options.midiIn, {}, {}} only changes its type name. Functions I'm not renaming, such as LastStatus(), songControls() and MidiSendCh, stay as they are.

Besides ProgramWindows and its header, main(), the skin test and this window test, other code probably still uses the old names. That likely means the class sources themselves, the build file lists, and any slot connections like &tForm1::terminated. I need to grep for every old identifier and header path, including connect() calls and forward declarations, before I call it done.

For tests, the existing ones already cover the behaviour, so they only need to compile against the new names and still pass. That is the real check. The splash test should still show that the info window stays up while the windows are made and closes when the main window shows. It should also still show that About brings it back modally and that dismissFromCloseButton() hides it. The mixer/skin-menu test still pins that the mixer is non-modal and closes on Escape. The skin test still pins that skinEngine().skinFile() follows the choice and that the stored choice returns on the next start.